When a text variable keeps growing but now and then briefly holds a short text before going on from its long value, the run history probably stops sharing the long value's prefix. The next long text is then stored almost whole, which eats the history budget and can truncate long runs. Such a long text should go on from the last long text stored, past the short one, and every value should still read back whole, in the rows and in the replay.

Today TRunHistory::TImpl::Store works out a shared prefix for any text of a name already known, through SharedPrefix(nameId, text), and charges only the unshared tail. As far as I can tell, StoreText keeps the text it has just stored as the base for that name's next one. A short value such as 'ab' between two long ones probably becomes that base, so the long text after it shares at most a couple of characters and pays for its full length. A loop that does this every few steps costs far more than its real growth. My plan is to try prefix sharing only for a text longer than a minimum length, and to have StoreText, for a text below that length, store it on its own without making it the name's base. The next long text then goes on from the last long one. Comparing against every earlier text would cost more work on each store, and a length threshold is cheap and matches the pattern.

The test runs a 400-step loop. Every 50 steps it stores 'ab' and then the saved long text plus 'Z'. It checks that the history is not truncated and that the sequence of non-empty values of t is exactly what the model gives. It also checks that StateAfter replays the right value just before the short text, at the short text itself, just after it, one growth step later, and at the very end. Those are the points where a wrong base would show up.